The end-to-end tests for the front end and the game each copy the build's program and resources into a temporary folder with their own hand-written code. The two copies already differ in folder naming. The copying should be done in one shared place so the suites stay consistent and cannot clash.

Today the front-end suite's FrontEndRuns constructor builds "karrowen-e2e-<pid>" under the temporary directory. The game suite's SetUpTestSuite builds "karrowen-e2e-game-<pid>". Each one wipes its folder, creates bin, copies KARROWEN_PROGRAM to bin/karrowen and copies KARROWEN_BUILD_RESOURCES recursively to resources. That is the same four steps twice, named by slightly different rules. I'm putting one inline helper in the shared e2e header, next to ReadText. It takes a name for the test program and returns the fresh tree named "karrowen-e2e-<name>-<pid>". The header needs unistd.h for getpid.

The name keeps two suites running in parallel out of each other's folders. The pid keeps two runs of the same suite apart. Each caller still does its own extra setup afterwards. The front end creates its shots folder and the game removes scores.properties. So the helper stops at the bare copy and returns the path rather than doing anything further. The existing suites already exercise it, so their runs are the test.